Several GUI test files, including the legacy-start tests, each carry their own copy of the same setup and teardown: the helper that drains the event loop and pending deletions, saving and forcing the US English number format, resetting the window list, silencing the quit request, installing bindings, and later deleting leftover program windows, clearing the binder, unlocking preference files and restoring everything. The copies have to be kept in step by hand, and they will drift. I want these tests to share a single common starting and ending state, so each test file declares only what is particular to it.

The legacy-start fixture derives from ::testing::Test. Its SetUp saves the current IntNumFormat in a unique_ptr and switches to a QLocale English/UnitedStates format. It resets the App window list, stores QuitRequest and replaces it with a no-op, and calls InstallBindings. Only after that does it fill in the StartupHooks. TearDown checks ui.unexpected, deletes every Coinhrbr window after clearing its Event_CancelClose and Event_Close handlers, resets the window list, settles, clears the binder, restores QuitRequest, unlocks every file in the preferences folder and restores the format. The exchange, pictures and main-road tests repeat almost the same lines, and each has its own settle() loop of processEvents plus DeferredDelete.

I will move all of this into one fixture, ProgramTest, in support/ProgramFixture.h, together with a shared Settle(). The base class owns folders and ui, so subclasses keep using those names unchanged. I could have made the shared code a pair of free functions that each fixture calls, but then every fixture would still need its own savedFormat and savedQuit members and would have to call both halves in the right order. A base class keeps that state in one place, and member destruction order keeps the test folders alive until the base TearDown has unlocked the files in them.

In this file, LegacyStart's SetUp calls ProgramTest::SetUp() first, because the hooks depend on bindings already being installed. After that it sets Splash, ScreenWidth, NewDocument and OpenDocument as before. It has no extra teardown checks, so I drop its TearDown entirely and it inherits the base one. The savedFormat, savedQuit, folders and ui members go away, and only hooks remains. picture(), start() and the year-folder test switch from settle() to Settle(). That test deletes a window by hand, resets the window list and unlocks the XML itself partway through, and this stays in the test body. The base teardown then deletes the window that the second start() opened, which does no harm.

Fixtures with extra checks, such as ExchangeRoad, keep their own TearDown, make their checks, and then call ProgramTest::TearDown() so the unexpected-interaction check still runs. MainRoad does more in its SetUp, including clearing CloseReply. It still derives from ::testing::Test at the moment, so I need to look at how it joins the shared fixture without losing those steps. It also loses a local PrintTo for QString, which probably moves into support/Printers.h.

No new test is needed. What matters is that the existing suites behave as before. A stray dialog must still fail the test through ui.unexpected. The number format and QuitRequest must be restored between tests. Locked preference files must not outlive a test and break the next one. Running the legacy-start tests together with the other suites in one process should show that.